The communication log's transaction decoder names every page, row and value in Chinese, even when the app runs in English. Someone who switches the interface to English still sees rows such as "输入1/IT 输入信号类型 = 电阻" in the log instead of "Input 1/IT Input signal type = Resistance". Decoded rows should use the catalogue language currently in force. A name filter the user has typed should keep finding the same rows in either language, so that a filter typed in Chinese still works after a switch to English. A filter must never start matching rows it did not match before.

The decoder fills each DecodedValue with a page, a code, a name and a value text. Its header says it uses no global state, and the field comments show Chinese examples such as "输入1" and "输入信号类型". So today the decoded names stay Chinese whatever the catalogue language is. The existing test checks that decoded text equals ParamCellText, which is how the pages show a value. I will keep that, because the pages are the reference: once they follow the language in force, the log should follow it too. I plan to have the decoder name things at Decode time from the catalogue language in force. The other option is to rebuild the decoder on every language switch, but that would change the "made anew when what it knows changes" contract to cover language as well. The header comment has to say the decoder now depends on the language, and that it is still rebuilt only when its knowledge of the module changes.

The tricky part is Names. A user may have typed "输入1/IT" and then switched to English, and the transaction view test expects that Chinese filter to keep finding the rows. So Names should match the needle against both languages' page and name, and the code as it is. It must still reject "输入2/IT", "Input 2/IT" and unrelated names such as "Zero offset".

The unit test should decode register 1036 with option 23 under Chinese and then under English. It should check page, code "IT", name and text, and run the filter needles in both directions. The language is global, so the test uses a small RAII guard that restores Chinese afterwards and does not leak into later tests. Other places probably need work too: the view's re-rendering on a language event, and the English catalogue strings themselves.